Quillet keeps polling the clipboard on every interval, even when nothing has changed. It asks the owning program for its targets and text again and again. Where the platform reports clipboard changes, it should read an unchanged clipboard once, settle, and wake at once on the next copy. The end-to-end tests should check this rather than count repeated reads.

The history now goes to sleep once a poll finds nothing more to do, and logs that it has. The end-to-end session therefore needs a new signal. Today the tests judge that Quillet "has acted on its first read" by waiting for a second TARGETS request, which a sleeping poll never sends. In startQuillet I'll turn on quillet.history.debug next to the startup category and reset m_timesSettled. In relayQuilletErrors I'll count lines containing settledLine ("the poll sleeps until the clipboard changes") and expose the count through timesSettled(). timesSettled() relays pending stderr first, so a QTRY loop sees fresh counts. Both settled lines and "poll skipped" lines are kept out of the forwarded stderr, because history debug output would otherwise flood the test log.

The tests that waited for TARGETS to reach 2 should instead wait for timesSettled() to grow. A new test should pin down that an unchanged clipboard gets exactly one TARGETS and one UTF8_STRING request, that the counts stay the same over a two-second wait, and that the settle count stays at 1 until a copy wakes it.